The Montel model is meant to calculate with its own built-in interaction table. Today the generalised correlation of the classic cubic replaces that table before every calculation. Only the start-table generator works around this, through a private subclass. Montel should use its table everywhere, so every caller gets the same results as the start tables.

ClaCubic0::read_BIP stores the generalised coefficients before every calculation. Montel has its own read_BIP, but it is not virtual, so it runs only once, when the last component is read. After that, every describe() overwrites the Montel table with the correlation. That is why the start-table header carries MontelWithBuiltinInteractions. Its override of calculate_parameters_of_pure_components calls read_BIP again and then rebuilds a_ij, a_ij_dt, a_ij_dt2 and the over-b terms by hand. That duplicates the mixing formulas, and only this generator benefits from it.

I'll make read_BIP virtual in ClaCubic0 and override it in Montel. The base class then applies the model's own table wherever it already calls read_BIP, and the a_ij terms come out of the normal path. The workaround class and its definition go away, and the generator holds plain Montel objects. A caller's kaij still does not survive the next calculation in Montel, the same as in Peng and SRK.

Tests should check that, at two temperatures, kaij matches the table (including N2–C1 and Cn1–Cn2) and a_ij equals (1−k)·sqrt(ai·aj), even after a caller sets kaij(3,4). The Peng and SRK tests should confirm they still use the correlation on every pass.